System colours resolve through the desktop's Qt palette. The result is that clBtnFace, clWindow, clInfoBk, clGrayText and the rest look different on every machine and theme, and they change again when no GUI application is running. Painting code that builds shades from these colours, such as bar and edge drawing, is therefore not reproducible, and tests can only compare against whatever the palette returns. I want system colours and system metrics to come from one fixed classic table, identical everywhere, so rendering and tests are deterministic. Font pixel heights should also round the way the classic API does.

Right now ColorToRGB hands any system colour to SystemColorToRGB. That function looks up kSystemColors, a table that maps each index from clScrollBar through clInfoBk to a QPalette group and role. When a QGuiApplication exists it returns the palette colour. Only when there is no GUI application does it use the hard-coded fallback RGB. An index outside the table gives clBlack. This is why the current test reads its expectations back out of QGuiApplication::palette(): the real value depends on the theme.

The fix moves colour lookup into a shared GetSysColor that reads a fixed classic table, and ColorToRGB calls it with the low byte of the colour. The palette branch goes away completely. I could instead keep the palette and force a fixed palette in tests. That would leave real rendering theme-dependent, and the new bar-drawing code, which derives flat colours by offsetting COLOR_BTNFACE and COLOR_HIGHLIGHT, needs stable inputs. GetSystemMetrics belongs next to it so drag thresholds and similar values are fixed as well. The new painting helpers (SysColor, SysBrush, DrawEdge) read everything through GetSysColor too.

The edge cases to keep are the ones the old code handled. An unknown system colour such as TColor(0x800000FF) must still return clBlack. A colour with a non-system high byte, like 0x02112233, keeps its low 24 bits. clNone and clDefault pass through unchanged. GetSysColor with an out-of-range index like 99 must return clBlack, and GetSystemMetrics with an unknown index should return 0 rather than fail. Graphics needs to include the new header, and the test file does as well.

Font size conversion probably goes through MulDiv, so MulDiv needs classic semantics. It should compute in 64 bits so that (1<<30)*4/8 does not overflow and gives 1<<29. It should round half away from zero, so 5*10/100 gives 1, -5*10/100 gives -1, and 4*10/100 gives 0, with the signs of both operands counted. A zero divisor returns -1, and so does a result that does not fit in 32 bits. At 96 dpi an 8 pt font becomes 10.67 pixels, which rounds to 11, so Height() is -11.

The tests should pin down the classic values themselves rather than the palette. clBtnFace is D4 D0 C8, clWindow is white, clInfoBk is FF FF E1, clGrayText is clGray, and COLOR_HIGHLIGHT is 0A 24 6A. SM_CXDRAG is 4. The tests should also cover the out-of-range cases and the MulDiv rounding and overflow cases, including the font height check. I am renaming the existing colour test so it says the colours come from the classic table.